Cutting text selected inside a table cell does not work. The selected text is read correctly, but it stays in the cell afterwards, so cut behaves like copy there. Cut should remove the selection inside table cells just as it does in ordinary body text, so that what is reported as cut matches what disappears from the document.

selectionText already handles this case. It asks the controller's XSelectionSupplier for the selection and, when that is a non-empty XIndexAccess, reads the first XTextRange. It falls back to viewCursor() only when there is no such range, because the view cursor reads empty inside a table cell. cut() still clears the text with vc->setString(OUString()) on the view cursor, and that cursor writes nothing inside a cell either. So the text is read from one object and cleared through another. I will move the selection lookup into a private helper, selectedRange(), declared in the header, and use it in both places so reading and writing go through the same range. Its fallback is the view cursor queried as XTextRange.

cut() still uses vc for the m_markless region comparison and the whole-paragraph handling. I am leaving that as it is and only redirecting the setString call. A test should select part of a cell's text, cut it, and check that the cut text is gone from the cell and matches what selectionText returned. A second test should check that cutting in body text behaves as before.